Measuring text width is a noticeable cost when laying out reports: every distinct label or value is shaped as a whole, and only exact repeats are cached. I want plain ASCII text measured much faster, with results that still match the shaper exactly. That means every face, size and style, texts with ligatures, kerning pairs, blanks at the ends, and non-ASCII characters. Reports must lay out exactly as they do now. A test should guarantee that.

Today the measure cache is keyed by a tuple of face, size, style and code page in a std::map. Each entry keeps a map from text to width, so any text not met before is shaped whole by QFontMetricsF. Reports repeat fonts far more than they repeat texts, so the per-text cache misses often. Building the tuple key on every call also costs something.

My plan is to keep, per font entry, the lone advance of each printable ASCII character, from 0x20 up to but not including 0x7F. A plain text is then the sum of those advances, but only if no neighbouring pair shapes differently. Each pair is checked once by measuring it whole and comparing the result with the sum, and the answer is remembered. Any byte outside that range, such as é in cp1252 or a tab, falls back to whole shaping and the existing Widths map. The sums should be exact because advances come in whole 64ths of a pixel. I'm also swapping the map for a short vector with the last-used entry checked first, compared field by field so no key is built per call.

The test has to pin down that TextExtent equals the rounded whole-text advance from the shaper. It should cover several faces, sizes and styles, including bold, italic and underline, and ligating text such as "fi ffi". It also needs kerning pairs like "AVA To", leading and trailing blanks, a tab, a non-ASCII byte and a one-character text. Each text should be measured twice, so the second pass exercises the kept advances and the pair table rather than a fresh measure.